Every lumora-cli subcommand (generate, edit, show, props, render, new, resave) repeats the same setup: build a document, wrap io.err in stream messages, attach them. LoadDesign also takes a separate error stream even though the document already reports messages. Setup and failure reporting should live in one place.

Right now RunGenerate makes a CLumoraDoc, creates a StreamMessages over io.err, calls AttachMessages, and then passes io.err to LoadDesign as well. The other subcommands copy that same block of lines. So a load failure can go out through two routes: LoadDesign's err argument, or the document's attached messages. That is redundant. It is also fragile, because a command that forgets to attach messages quietly loses the document's reports.

I'll add one small type, CommandDocument. It is a CLumoraDoc built from an ostream, and it owns and attaches its own stream messages. Each command then builds it in a single line. LoadDesign drops its ostream parameter and reports failures through the document's messages. Its header comment has to say so, and its implementation still needs checking to make sure every failure path goes through those messages.

RunRender passes the messages object on to RenderForm, so it will read doc.Messages() instead. That means Messages() has to return the attached sink, which cannot be null.

Tests should check that a bad FILE argument still prints its reason to stderr and returns kExitRefused. They should also check that generate's stdout still carries only the generated source.